Large texts crossing the page bridge can end the process. Today a call from the page and its answer travel as script messages, so the whole text of a file passes through JavaScriptCore strings and WebKit messages. Their allocators abort instead of failing when memory is short. Reading or writing a file of a few million characters should work both ways, byte for byte, including multi-byte and astral characters. A call with a wrong key should still stay pending rather than being answered by WebKit.

Right now this file registers the "app" scheme and hands every request under it to a worker that decodes it from the embedded assets. The user data it receives is just the AssetSource, which lives as long as the process. The bridge itself is a separate script-message handler that is connected per window on the content manager. Its replies are WebKitScriptMessageReply objects, and those force the payload through JavaScriptCore strings.

I want bridge calls to become POSTs to a fixed call path on the page's own scheme. That way the arguments arrive as a request body I can read in chunks, and the reply goes back as response bytes. Since this scheme handler already receives every request under the origin, the simplest fit is a check at the top of on_request. If is_call_request matches, answer_call takes over, inside its own guarded label so failures are reported as the command bridge's. Everything else falls through to asset serving as before.

answer_call needs the whole App::State, not just the assets. It has to find the window by its web view, hold unanswered requests, and collect uploads that come in pieces. So register_page_scheme now takes App::State&, and the assets come from app.context.assets. The state outlives the web context, so passing its address with no destroy notify is fine. The call site in create_windows changes to match, and connect_bridge goes away. Tests should cover a long text with characters of two and three bytes and an astral pair, and a pair that straddles a piece boundary. The text has to come back identical through both write_file and read_file.